When a frame of a clip cannot be loaded, the caller gets only an error code. Nothing says which file failed or why: a missing file, a DPX cut short, a picture of the wrong size and an unreadable movie frame all look the same. The player should be able to show the failing frame's own file path and a plain reason, and should stop reporting the failure once a later frame loads.

Separately, fetching 8-bit pixels into an 8-bit frame of the same size should keep their alpha. Drawing to a picture should stay opaque.

Today a failed load leaves nothing behind but a QVMediaErr. LoadSequenceFrame returns bare codes, and ReadFilmFrameFile folds a header it cannot read and a header of the wrong size into the same QVMediaErr_FileNotFound. A sequence frame's path is built in a local buffer and lost when the function returns. LoadMovieFrame returns QVMediaErr_MediaTooShort when QVMovieDecodeFrame fails. The caller cannot tell a truncated file from a missing one, and does not know which file in the sequence is bad.

A code cannot carry a path, so I will keep the words on the reference itself, as "path: reason" in a frameFailure buffer. I will add an accessor that copies it out under the reference's lock. For movies the path is the movie's own, and the reason names the frame number. For sequences SequenceFailure writes the frame's own path first, so snprintf truncation only cuts the end of the reason. If snprintf reports an error, the buffer is left empty. ReadFilmFrameFile gains an optional reason buffer. Its defaults are null and zero, so other callers stay as they are.

Inside ReadFilmFrameFile I will keep the DPX or Cineon QVStatus rather than comparing it to kQVNoErr and dropping it. FilmFailureReason turns it into words: a bad file is "damaged or cut short", and there are separate reasons for unsupported, end of file, missing, and a default. A size mismatch gets its own reason giving both sizes, and still returns QVMediaErr_FileNotFound. The codes callers get must not change: a missing file still returns MediaTooShort, which probably means the end of the sequence, and read errors still go through FilmReadError.

The failure must describe the last load only. LoadLocked clears it before every load. A fetch served from the frame cache has also succeeded, so it should clear the failure too. But a cached fetch must never wait on a load running on another thread. So I will take the lock there with a zero wait and clear the buffer only if the lock is free at once. The accessor takes the normal lock and can time out like a fetch.

The alpha part is in Convert. Today it copies straight across with PixelsToFrame only when the sizes match and the target is planar float. Any other target goes through the other conversion path, which probably does not keep the source alpha. I will add a keepAlpha flag. With it set, a BGRA source going into a same-size 32ARGB or BGRA frame also goes straight across. QVMediaFetchFrame passes true. QVMediaDrawFrameToGWorld passes false, because TKImage holds premultiplied colour and these pixels are straight, so a straight copy would draw them wrong.

A test should cut a DPX in a sequence down to its header and step onto it. The alert text should contain that file's path followed by "the file is damaged or cut short". The test should also check that the failure is not reported again on a retry, is reported again after a good frame, and that playback stops on that frame. The header comment needs the new accessor described, with its 1002 and 1006 returns. The alpha path also needs a test: fetch an 8-bit frame at the source size and check alpha survives, while a drawn picture comes out opaque.